The thumbnail-column tests check the logic, such as which files count as pictures and what the cache holds. Nothing shows what a column of thumbnails looks like on screen. A reviewer has no way to judge the rendering of a mixed folder without running the application by hand and building such a folder. The folder should hold a wide photo, a tall photo, a transparent picture, a text file, a picture over the size limit and a file of unknown type. I want the test suite to render that case and leave a screenshot next to the test program. The run should still confirm that the right files got thumbnails and that no errors were shown.

The existing MainDialogThumbsTest cases build files in a temporary Dir and check results through PictureFileExtensions, PictureCache and ShownErrors. None of them shows the window. That is why nobody can see the layout of a thumbnail column, with its aspect handling, transparency, text previews and the placeholders for skipped files. The helpers Ramp and Encoded already produce images in memory, so I can build every case without fixture files.

I plan one more test. It fills a folder whose names are prefixed "1" to "6" so they sort in a predictable order. Numbered this way, the reviewer can tell each row apart in the screenshot. The folder holds a 640×480 landscape JPEG with a yellow disc on it and a 300×500 portrait JPEG. It holds a PNG with a transparent background and a semi-transparent red disc, and a short text file. It holds a 700×500 PNG of pseudo-random pixels from a simple linear congruential generator. Noise barely compresses, so the file ends up larger than the 1000000 I set for ProgramOptions.MaxThumbFileSize. I assert that size directly, because the test depends on that file being over the limit. Last is an ".xyz" file with no picture in it.

The column loads the directory with "1 landscape.jpg" as the selected file. I raise the thumbnail height with SetThumbHeight(4, false), size the form to 1000 by 1000, show it, focus the column and process pending events once. Then Form->grab() captures it, and the test saves MainDialogThumbs-column.png under fs::current_path(), asserting the save succeeds. I need QCoreApplication for processEvents. One event pass may not be enough if thumbnails load asynchronously; this still needs a look. If the loading is deferred, the screenshot could show unfinished rows and the cache count would fail.

The assertions stay narrow on purpose. PictureCache.Count() should be 4: the two photographs, the transparent picture and the text. That count means the oversized PNG and the unknown file got no cached thumbnail. ShownErrors() must be empty, so neither skipped file raises an error dialog. The image itself is for a person to look at; I don't compare pixels, because rendering differs between platforms and fonts.